Every archive fuzz harness carries its own copy of the same temporary-file plumbing. Each one builds a random file name in the temp directory, deletes it at exit, and writes the fuzz input into it before opening the archive. These copies have already drifted apart: the prefixes differ and the shutdown-order comment is repeated. The harnesses should share one implementation so the file handling behaves the same everywhere and can be fixed in one place.

Right now the list harness (OpenAndList) and the test harness (OpenAndTest) each define InputFile(). It lazily builds a path under temp_directory_path() from two std::random_device draws, with a ".zip" suffix and slightly different prefixes. Each also defines a static TRemoveAtExit. Its constructor touches InputFile() so the path is built first and destroyed after the remover, and its destructor removes the file and ignores errors. LLVMFuzzerTestOneInput then writes the bytes with a truncating binary ofstream in its own scope, so the stream is flushed and closed before the archive opens the file. That subtle static-ordering trick is duplicated, and so is the write.

I'm moving all of this into a shared header, tests/fuzz/FuzzInputFile.h, that exposes ks::test::FuzzInputFile() and ks::test::WriteFuzzInput(Data, Size). The harnesses then drop <filesystem>, <fstream>, <random> and <string> and call those two functions. The shared code still needs the same guarantees. The path must stay stable for the whole process, the file must be fully written and closed before return, it must be truncated on each input, and cleanup at exit must not read a destroyed path. Whether the prefix keeps per-harness uniqueness is worth a thought, since both random draws make collisions unlikely anyway. Any other fuzz harness with the same copy should switch too, and the fuzz build target needs the header reachable. A quick check should confirm that the temp file is gone after a run and that a short input following a long one reads back at its exact size.